The test helper that starts a program and lets a test signal it while it runs only keeps the program's standard error. Standard output goes wherever the test process's own output goes, so a test cannot check what the program printed. We now need to test that a verify run stopped by SIGINT or SIGTERM prints no differences at all, since partial differences would look like the result of a finished check. The helper should capture standard output along with standard error and return both in the child's result.

Right now the `RunningProgram` constructor makes one close-on-exec pipe, points the child's standard error at its write end, applies the limits and execs. The parent keeps the read end in `errorsFd_`. `wait()` reads that descriptor to end of file into `result.errors` and then collects the exit status. The child's standard output is inherited unchanged, so `result.output` is never filled for a program started this way. The new verify test needs to assert that a stopped check writes nothing to standard output, and today it has nothing to compare.

So the child needs a second pipe for standard output. I'll create it next to the errors pipe, dup2 its write end onto `STDOUT_FILENO` in the child, close that write end in the parent, and keep the read end in a new `outputFd_`. The pipes are created with `O_CLOEXEC`, but the copies dup2 makes onto descriptors 1 and 2 are not close-on-exec, so they survive `execv`. The dup2 calls come before `applyLimits`, so an open-files limit only applies after the standard descriptors are in place.

Reading the captured output is the part to get right. The obvious extension of the current loop is to read standard error to the end and then read standard output. That can deadlock. If the child writes more standard output than the pipe holds, it blocks on that write and never closes standard error, and the parent waits forever on the errors read. Both descriptors have to be read together, so `wait()` will hand both to a `drain` helper that fills `result.output` and `result.errors`. Whether a suitable drain already exists for `runProgram` still needs a look. If it does, reusing it keeps the two runners consistent. After draining, `wait()` sets both descriptors to -1. That matches the drain closing them, and it stops the destructor from closing them a second time. The destructor closes whichever of the two is still open, for the case where a test abandons the program without calling `wait()`.

While I'm in this file, `applyLimits` repeats the same setrlimit block four times. That will get worse as limits are added, so I'll fold it into one small `limitTo(resource, value, failure)` helper. It keeps the current rule that a negative value means no limit, and it ends the child with the same codes as today: 120 for file size, 123 for open files, 126 for address space and 125 for processes, applied in the same order. Ignoring `SIGXFSZ` stays tied to a non-negative file-size limit, so that one check remains separate.

Other callers of `RunningProgram` that relied on the child's output appearing on the test's own standard output will now find it in `result.output` instead. That is probably harmless, but it's worth a quick search.

The test that pins this down is the new stop-signal verify test. For both SIGINT and SIGTERM, it makes a tree with an edited file and a huge sparse file, waits until the program is reading the sparse file, and sends the signal. It then expects an exit code of 128 plus the signal, a wait that finishes in under five seconds, an empty `result.output`, and exactly "vaskerel: stopped before the check was complete" plus a newline on standard error. The empty output is only meaningful now that standard output is actually captured.